The stream layer still depends on the transfer-policy module, which pulls in libcurl, only to read the default cache budget for new streams. Streams should build without any transport dependency, and the policy belongs with the transport code. Behaviour, including the R-visible cache-size setting, must stay the same.

Today the cloud stream source includes transfer_policy.h. That header includes curl/curl.h and sits under stream/, even though it covers time-outs, the CA bundle, interrupt polling and retries. The stream only needs nimbra_get_max_cache_size and the default_cache_bytes global behind it. I am moving the policy header and source to transport/ and renaming the include guard to NIMBRA_TRANSPORT_TRANSFER_POLICY_H. The cache budget goes into the stream itself: a static default_cache_bytes set to 64 MiB, with the setter and getter declared in cloud_stream.h. The alternative is to move the file but leave the cache setting in it. The stream would then still reach into transport, which is the coupling I want to remove. The setter keeps its rule of storing only when bytes is greater than 0, so zero or a negative value leaves the old budget. Existing streams keep their capacity.

Every include of stream/transfer_policy.h has to point at the new path. Callers of the cache setter, such as the status-server test support, now also need stream/cloud_stream.h. The build lists probably need a look for the moved source. While I am here, I am moving response_headers out of the curl backend header into the header that only forward-declared it, so providers get the full definition without including transport internals. Tests should pin the 64 MiB default, that 0 and negative values are ignored, and that a stream created after a change picks up the new budget.